Serialising zones to JSON with zones_json is slow and memory-hungry for very large zones: a single zone can have on the order of a million corners. Emitting each corner should not create throwaway strings, so that huge zone maps export in reasonable time and without large memory churn.

Right now, for every corner of a ring, zones_json builds a full temporary string. It takes the opening bracket, concatenates it with the half_mm_as_metres text for x, a comma, the text for y and a closing bracket, and only then appends the result to out. Each plus step grows that one temporary std::string, copying and maybe allocating again. That costs little for a small polygon, but a zone with a million corners turns it into millions of short-lived allocations. I want to append each piece straight onto out: the bracket, x, a single char comma, y, and a single char closing bracket. The output bytes stay identical, including the k == 0 case that opens with "[" rather than ",[".

I could also reserve capacity in out up front. But estimating the size needs a pass over all rings, and the per-corner temporaries are the main waste, so I leave that for now. half_mm_as_metres still returns a string per coordinate. That allocation stays, and changing it would probably touch other callers, so I don't. A comment saying why the appends are split keeps someone from folding them back into one expression. A test should check that the JSON for a multi-ring polygon is byte-for-byte unchanged, especially the separators between corners and rings.